The test clip writer can only produce plainly stored pictures. Real phone and camera files are often rotated or mirrored, have non-square pixels, or lack packet durations. Tests need clips like these so they can check that decoding and conversion show each picture as players display it.

Today the clip description struct covers size, frame rate, keyframe interval, B-frames and audio. Nothing in it lets a test ask for a display rotation, a mirror, a sample aspect ratio, or packets written without durations. So the decoder's handling of rotated phone clips and anamorphic sources cannot be tested with generated files. I am adding fields for these with defaults that keep existing clips unchanged: rotation 0, mirrored false, sampleAspectNum 0 (meaning none is stored, with den 1) and packetDurations true. The writer then sets a display matrix only when rotation or mirroring is asked for. It sets the aspect ratio on both the encoder and the stream, and zeroes packet durations when asked.

The comment has to fix the order: turn clockwise first, then mirror left to right. It also says the matrix only works for MP4 and MOV. Tests should check every rotation and mirror combination pixel by pixel, and check that 32:27 widens a 32-wide picture to 38 columns.